A fuzzer found a BMP of a few hundred bytes that declares 2,359,304 pixels per row. It passes our header check because width times height is still under the pixel limit. SDL then allocates the whole surface before it reads any row, so a tiny file costs megabytes. Such headers should be refused up front, with a reason that says the pixels cannot be in the file.

Today EnteteBmpFautive rejects a zero width or height, and it rejects a pixel count above PixelsMaximum. It never compares the declared dimensions with the bytes actually present after the pixel offset at byte 10. So I need the bit depth and the compression. A 12-byte core header keeps bits at offset 24 and has no compression field. The larger headers keep bits at 28 and compression at 30. In that second case I must first make sure the file has at least 34 bytes, and if not, return "en-tête tronqué". The bytes available are o.size() minus the pixel offset. That subtraction is probably safe only because the earlier check that yields "données hors du fichier" already rejects an offset beyond the file. I should confirm that it does.

For uncompressed data, each row is padded to a multiple of 4 bytes, so (width·bits+31)/32·4 times the row count must fit in the available bytes. RLE8 and RLE4 (compression 1 and 2) cannot use that formula. The most compact run is 2 bytes for up to 255 pixels. I take 128 pixels per byte as a generous upper bound, so the pixel count must not exceed 128 times the available bytes. All of the size products stay in uint64_t.

The existing test must now check the exact reason for each case. large.bmp now fails with "pixels hors du fichier". The fuzzer's input with width 0x00240008 is added as a regression case.